Bodies resting on or pressed against triangle meshes behave differently depending on whether the mesh or the body was added to the world first. When the mesh came first, contacts can be kept or dropped wrongly, and a body can be held on the wrong side of a plane and pulled through it. Separately, a barrel rolling off a table's top gets held into the table by the side face it grazes at the edge. A floor and the ceiling over it, or the two walls of a slot, should each hold the body on its own side. Contact handling should not depend on the order objects were added.

Right now `BulletTouches` takes `m_body0Wrap` and `m_body1Wrap` as if they were in the order of the manifold the contact is bound for. In `addContactPoint` it decides which wrapper is the triangle and which is the body from that assumed order, and it picks the sign `towards` the body from it. `Keep` passes the two wrappers to `Touches` and `OnSeam` in the same order. `Fresh` already knows the two can differ: it compares the manifold's `getBody0()` with `m_body0Wrap`'s object and flips which end of the contact it probes. The contacts themselves come in manifold order, with the normal pointing from the second to the first and the point lying on the second. The result, though, keeps the wrappers in the order the pair met, and that puts the mesh first when it reached the world before the body. In that case the triangle and body roles, the `towards` sign, and the arguments to `Touches` and `OnSeam` all end up swapped.

I don't want to patch the swap check into each place. I'll add two private helpers, `First()` and `Second()`, that return the wrappers in the bound manifold's order by comparing `m_manifoldPtr->getBody0()` with `m_body0Wrap`'s collision object. Every caller then works in one order, the same order the normal and point use. With that in place, `Fresh` no longer needs its own flip. In manifold order the point on the first body is always `point + normal * depth`, so that is the local point A to probe. The `Settles` check in `Keep` can keep using the raw wrappers, because it only ORs a test over both shapes and order doesn't matter there.

In `addContactPoint`, `First()` and `Second()` are read before `m_manifoldPtr` is rerouted to a plane's manifold. `Keep` reads them after, against whatever manifold is then bound. That is only consistent if the plane manifolds `BulletPlanes::Manifold` hands back keep the same body0/body1 order as the bound one. I still need to check that in BulletPlanes. Both helpers also assume `m_manifoldPtr` is set, which holds on these paths.

The second part of the work is in BulletPlanes, and this file has to follow its new signatures. `Manifold` now takes the contact normal, so the first point that holds a body on a side must lie across the plane, within 45 degrees of its normal, on a face the body's middle is before or behind. That stops the table-edge case from holding the barrel into the table. `Held` now takes the body as well, because a plane is a direction plus a place: a floor and a ceiling a body's thickness apart are two planes, each with its own held side. So I pass `normal` to `Manifold` and `body` to `Held` here. The other callers of `Held` get the same body argument.

Tests should run the same scene twice, with the mesh added before the body and then after, and check that the kept contacts and the held sides match. One case is a crate pressed into a floor by a load, which must stay on top whichever order the objects were added in. Another is a barrel rolling off a table edge, which must fall and not be pulled into the side face. A third is a box in a slot between floor and ceiling, or between two walls, where each surface should keep the body on its own side. For `Fresh`, a full manifold should still recognise a repeated point as cached whichever way the pair met.